The RDP client's picture lives in memory that only our process can see. Every time the display shows it, the pixels are copied to the X server, and that costs a lot on large or busy desktops. The library should draw into a buffer the X server can read directly, with ordinary memory as the fallback when the system has no shared memory. Whoever paints a frame must be able to tell whether that frame sits in such a buffer, and which one.

Right now RdpFrame holds a pointer, size and stride for the library's buffer. Read hands out a QImage that wraps either that buffer or the kept copy, and nothing says where the memory came from. The connection code will start allocating the library's buffer as a System V segment when it can. So the frame needs to carry the segment id along with the pointer, and this file's job is to keep the two in step. SetBuffer takes the segment, defaulting to -1 in the header so existing callers keep compiling, and records -1 whenever pixels is null. KeepLastPicture clears it to -1, because the buffer goes away and the kept QImage is a private copy. A new ReadWithSegment passes the segment under the same lock, so a painter can never pair a picture with a stale id. Read then becomes a thin wrapper over it. I'm putting the id on the frame rather than having painters look it up elsewhere, because it changes exactly when the buffer changes, and that happens under this lock. Segment() lets the resize path reuse the current id when the size stays the same.

The edge cases: before anything is drawn the reader gets the kept (null) image with -1, not the segment. After KeepLastPicture, both reading and Segment() report -1. A later SetBuffer with no segment also reports -1. The test should walk through that whole sequence with a made-up id such as 42.